Printing code depends on whatever printers the machine has through CUPS, so tests behave differently from one machine to the next and cannot check printing at all where no printer exists. Tests need a way to set the printer list themselves, either a known PDF printer or none, and to put the system's printers back afterwards.

Right now TPrinter::Printers asks Qt's QPrinterInfo::availablePrinterNames for the list, and every TPrinter starts as a HighResolution QPrinter with full-page mode turned off, so tests get whatever the host's CUPS setup offers. The print dialog already has a swappable hook, setPrintDialogHook, which swaps a global with std::exchange and hands back the old one. I'll follow that same pattern for a printer provider. It is a pair of functions: names returns the list, and setUp configures each new TPrinter. Its bool tests only names, so an empty provider means "use the system". setUp stays optional: the TPrinter constructor calls it only when it is present, which lets the "no printer" provider simply return an empty list.

I'll ship two ready-made providers. One is a single "PDF" printer writing to a given path at 600 dpi on 210 by 297 mm. The other has no printers. A test should check that Printers() returns just "PDF", that DpiX is 600, and that the page width falls within A4 less margins. Printing a layout should report Printed and create the file. After switching to the empty provider, Printers() should be empty. At the end the earlier provider is put back.